When orveltd stops on SIGTERM or SIGINT, it always exits 0, even when it had to cut transactions short. The MTAs still running then are left alone. The process should instead kill those MTAs, settle their replies' claims, and exit with failstatus, so supervisors can see that mail was interrupted. A failed allocation on any thread should end the process cleanly from the main thread.

Today daemon_main calls run_server, ignores what it returns, and always returns 0 after logging "INFO/SYS stopped". The header comment says only that the server serves until SIGTERM or SIGINT and returns 0 then. Once stopping can cut transactions that outlast their limit, 0 is misleading. An MTA child still running at that moment also keeps its reply claim outstanding. So run_server should report whether it cut anything short, and a cut_short hook in its settings, stop_running_mtas, should kill those MTAs and settle their claims. daemon_main then returns g_config.failstatus when the stop was cut short. The out-of-memory path switches to a server-specific handler, because a worker thread that fails to allocate should not exit on its own. The main thread should log "CRIT/SYS Out of memory" and exit with failstatus.

The comment at the top of the file has to describe all of this. Tests should pin down three things. A SIGTERM that has to cut short an MTA exits with failstatus. No process in that MTA's group survives. A clean stop still exits 0.